The data-folder lookup has the demo's file names built into it, so it serves only the demo and the names live apart from the code that opens the files. The demo's host should own its file names, and the lookup should take them instead.

Today this entry point joins argv into a command line and calls EnterDataFolder("vimra"). It then passes WinMain's result to ExitProcess. Its header comment explains the fallback to installed or source-tree data. The lookup is getting a new signature: MissingDataFiles, FindDataFolder and EnterDataFolder each take the list of names to check, and kDataFileNames no longer lives in data_folder. The frame and gallery tools can simply pass the host's list. For this file, I could just add kDataFileNames to the call. But then the process entry would need to know about the demo's data, which belongs to the host. So I drop the call, its include and the comment here.

This only holds if the demo's host then does the lookup itself, probably near where it starts up. I need to check that, or a run started from an empty folder loses the fallback. I also need to check that the stderr line keeps the "vimra" prefix. Tests should pass explicit names to FindDataFolder. They should check that a working folder holding some of the files is used as-is, and that a candidate folder is chosen only when it holds every file.